Counting the items inside a large folder shows only "counting…" until it finishes, with no sign of progress. There is also no way to abandon a count once it has started. The details view should show how many items have been counted so far, and a count that is no longer wanted should be able to stop early.

Today countTree walks the tree with fts and returns only when the walk ends, either at the end of the tree or when the entries reach limit. Until then a caller on another thread learns nothing, and it cannot stop the walk except by waiting. I want an optional watch object, passed by pointer and defaulting to null so existing callers keep working. It holds an atomic running count and an atomic stop request. Relaxed ordering is enough, because the count is only a display hint and the stop only needs to be noticed eventually.

Publishing and polling on every entry would cost too much, so I do both every 256 entries. When the walk stops this way it has to close the fts handle and return none. The header comment should say that none also means a stop was requested. After a normal finish I publish the final count so the watch agrees with the result.

The controller and view then need a "so far" figure. That probably means the enclosed-count holder needs a sofar accessor.

The test should cover two things: a watched full count ends with the watch equal to the entries, and a stop requested beforehand returns none after counting more than zero but at most 256.